The same UTF-8 "count characters, not bytes, then pad with spaces" logic is copied into several places: the heat-exchanger report, the CLI property and substance tables, the engineering summary, and the profile graph title. Keeping these copies in step is error-prone. We want a single shared routine that gives the same column alignment in English and Russian output.

In the report code, the `aligned` lambda counts characters by skipping UTF-8 continuation bytes (those where `(c & 0xC0) == 0x80`). It pads the label to 58 columns in English or 53 in Russian. A label that already reaches the width still gets one space, so the value never runs into it. The CLI `runProps` loop does the same thing to 34 columns. Anonymous-namespace `padded` helpers appear in two more places, and the graph code has its own `characterCount`. They are the same algorithm copied again and again, so a fix to one copy would never reach the others.

I'm moving this into a common text header that offers `paddedTo` and `characterCount`, and replacing every copy. In this file the lambda becomes a thin wrapper that chooses the width by language. I keep the lambda instead of calling `paddedTo` at each site, because the width choice belongs in one place. The shared routine has to keep two behaviours: Cyrillic counts as one column per letter, and a label at or past the width still gets a single space. The graph caller now gets a `std::size_t` count, so it needs a cast. A unit test should cover ASCII, Cyrillic and over-width labels, and the report and CLI output should stay byte-identical.